Across the GDI, user and window code, every API failure is reported by setting the last-error code and then returning a failure value, spelled out by hand each time. That boilerplate is repetitive and easy to get subtly wrong. Each failure path should be expressed as one uniform statement, with the same externally visible behaviour as today.

Today Polyline gets the DC, returns FALSE if it is missing, and when points is null or count is below 2 it calls SetLastError(ERROR_INVALID_PARAMETER) and then returns FALSE in a separate statement. The same two-step pattern appears in PatBlt, TransparentBlt, AlphaBlend, BeginPaint, SetTimer, KillTimer, CreateIconIndirect and others. The return type varies: FALSE, nullptr or 0. So I want a small helper in kernel/Fail.h that sets the error and hands back whatever value it is given. Callers then write one line, and the returned value matches each function's own failure sentinel. I prefer this to a macro or to a FALSE-only helper, because it keeps types checked and works for handles and UINT_PTR too.

In this file I include the header and collapse Polyline's guard. The null-DC path stays as it is, since Dc_Get probably sets its own error. The helper must set the error before returning and must not touch the value it is given. A test should check that Polyline with count 1 or a null array returns FALSE and that GetLastError then reports ERROR_INVALID_PARAMETER.